The run logic of the engine is one long body that is hard to read, test and change: resolving what a run needs, looping over turns, saving the helper stack and copying structured output all sit together. Split it into separate run internals so each step can be understood and maintained on its own, without changing behaviour.

Today the Engine header has no declaration for a turn loop, for saving the helper stack, or for reading structured output. That probably means the run code does all of this inline in one long body. I want the per-run state in its own struct, declared here only by name as `RunLoop` because its definition will live in engine/run/run_loop.h. The private member `run_loop(RunLoop&)` then takes that state by reference. A forward declaration keeps the header from pulling in the run internals. Passing one struct, rather than threading many locals as parameters, lets the passes update shared state in one place.

I'm also adding two helpers under a new "run internals" section. `save_helper_stack` stores the session stack's entries after the first, and stores none when the stack has fewer than two. `structured_output` returns a copy, or null when the turn has none. These are public, probably so other engine/run files can call them. The run entry point and the new engine/run sources still have to be written and wired in.

Tests should pin down three things. The helper stack is empty for stacks of size zero or one. Structured output is null when it is absent. Run outcomes are unchanged from before.